The test classes are named inconsistently. In this test file the class is TestClsStyle, while its moc include and the file itself use the tst_clsstyle form. Other test files do the same thing in other ways: some classes use a Test prefix, some use tst_ with mixed-case names like tst_Mixer. Test output, failure reports and anyone searching for a test have to translate between the class name and the file name. I want every test class named to match its file, all lower case with the tst_ prefix, so a test's name in the output points straight at its source.

In this file the test class is declared as TestClsStyle and derives from WindowTest. Every slot is defined against that name: withoutClient, the features pair, titlebarKeepsOuterRectangle, topMostGoesThroughTheBand, backgroundGestures and the packPoint pair. QTEST_MAIN also takes TestClsStyle. The moc include at the bottom, however, already reads tst_clsstyle.moc. QtTest prints the class name in its report, so a failure here appears under TestClsStyle, which matches nothing a person would search for. The name is the only problem.

The fix is to rename the class to tst_clsstyle. That means changing the declaration, each out-of-line slot definition and the QTEST_MAIN argument together. If any one of them is missed, the build fails rather than breaking quietly. I am not renaming the file to fit the class, because the rest of the suite is settling on lower-case file names, and the mixer tests are being moved to tst_mixer and tst_mixer_window for the same reason. I am also not adding a typedef alias, since that would keep both names in use.

The test bodies and data rows stay exactly as they are. The QTest::newRow names, the clsStyle calls and the fakes checks in backgroundGestures are untouched, so the set of tests and what each one asserts do not change. I also leave the moc include line alone, because it already names the right file. One thing still needs a look: whether the build setup or any CI filter refers to tests by class name rather than by target. Probably they go by target, but a script matching "TestClsStyle" in output would stop matching. Other files with the old Test prefix, such as the ruler mouse tests that are turning into a RulerSurface test, need the same treatment.

No new test is needed. The existing cases are the check: the suite should build, moc should generate the header that the include names, and every row should pass as before under the tst_clsstyle heading in the output.